Servers cut server and player names at a fixed byte length, sometimes in the middle of a UTF-8 character. Today such a name is no longer valid UTF-8, so it falls back to Windows-1251 and the whole name turns to garbage. Only the cut last character should be lost; the rest should read as UTF-8. Texts from the settings file should decode as they do now.

At the moment `decodeText` checks whether the bytes are UTF-8 as a whole. If they are not, it reads them as Windows-1251, so `{'a', 0xD0}` becomes "aР". For a name from a server, a trailing partial character should instead be dropped. I want a separate `decodeName` and will leave `decodeText` alone, because text from the settings file is never cut short. The name display helper `shown` will call `decodeName` for both of its overloads. The players path should also keep the rest of a cut name, while a name that is broken inside still ends up empty.

The hard part is deciding what counts as "cut". Only a correct start of a character at the very end qualifies. That means a valid lead byte followed by continuation bytes that are allowed in their position: F0 needs a second byte of at least 0x90, and F4 at most 0x8F. So `a F0 8F` and `a F4 90` stay Windows-1251. An incomplete sequence followed by more bytes (`E2 82 'b'`) is not a cut. Neither is plain Windows-1251 such as `CF F0 E8`. Tests should cover the empty input, a cut two-byte and a cut four-byte character, a whole name, each of these rejections, and `decodeText` staying unchanged.